Two fault-recovery tests, one for a dropped reply and one for a stopped proxy, each repeat the same five-step check: the client settles with no open replies, has zero successes, has exactly one non-empty error, and has left no files. Keep one shared definition of "a fault was reported exactly once and left nothing behind," so the two tests cannot drift apart. If that check fails, the test must stop there rather than carry on into the recovery phase.

Both the dropped-reply test and the proxy-stop test have an identical block of QVERIFY and QCOMPARE calls after the fault: settled(client, openReplies), successes == 0, errors.size() == 1, the first error non-empty, and files() empty. I want this as a private helper, verifyOneErrorAndNoFile(Client &), next to the other helpers. It takes the Client by reference, since the tests hold a unique_ptr and can pass *client. It captures `this` for openReplies(), as the current lambda does.

The catch is that QVERIFY and QCOMPARE only return from the function they are written in. Inside the helper, a failure returns from the helper, and the test slot would carry on. It would reset fault to Fault::None and start the client again, which piles confusing follow-on failures onto the real one. So each call site has to check QTest::currentTestFailed() right after the call and return early. A macro would hide that return, but I prefer a plain function plus an explicit check that a reader can see. No new test is needed. The existing data-driven runs over components() still exercise both paths, and the assertions stay the same.